The declarations of processLine and lineSettingsFor in this header use Polish parameter names, and the comment on processLine names its output parameter `wyjscie`. The rest of the code reads in English. The interface should use English parameter names, with the comment in step, so it reads consistently. Behaviour must not change.

Today processLine is declared with linia, ustawienia and wyjscie, and lineSettingsFor with zadanie and opcje. The doc comment says the result replaces the content of `wyjscie`, so anyone reading the header meets a non-English name twice. Parameter names in a declaration affect neither linkage nor callers, so renaming them is purely for readability. I will use line, settings and out for processLine, and job and options for lineSettingsFor. These names describe the types (std::string_view, LineSettings, std::string&, RunJob, RunOptions) directly. I could drop the names altogether, but the comment refers to the output parameter by name, so a named `out` keeps that sentence meaningful.

The definitions probably still use the old Polish names and need a look so they match the header. Any other comments that mention the old names need the same check. This fits the wider tidy-up elsewhere, where literal bracket characters in first-line format detection give way to entries from the format table. There is no new behaviour to test. The build must still compile, and the existing tests for processLine and lineSettingsFor must pass unchanged.